The new `tarnwick export` command (CSV, XLSX or PDF) writes its output a piece at a time, and some of its writers open the output file by name. Today the only way to replace a file whole or not at all is to hand over the entire content at once. So an export must either hold everything in memory or write straight into the target, where a failure leaves a half-written file. The output of a long export should replace the target atomically under the same rules as today: the target is untouched until the work succeeds, and nothing is left behind if it fails.

Today `replaceFile(path, data)` does everything in one call. It follows links to the target and opens the folder, checking that the target is a regular, writable file. It then removes abandoned temporaries and creates a uniquely named temporary with `O_EXCL`. After that it locks the temporary, copies the owner and mode of an existing file, writes the data, fsyncs and renames over the target. A target with more than one hard link never gets a temporary: it goes straight to `rewriteInPlace` with the data. The single `string_view` argument is the whole problem for an exporter that produces rows as it goes.

My plan is to split the call into steps owned by an object that holds the folder descriptor, the temporary's descriptor, the target name, the temporary name, the hard-link flag and the stat of the existing file. `open` runs every check and makes the temporary. The caller writes to the descriptor, and `commit` fsyncs and renames. `abandon`, which the destructor and every failed step also call, unlinks the temporary and closes both descriptors. I then rebuild `replaceFile` on top of this, so there is one code path. The two obvious alternatives are worse. Buffering the export into a string and calling `replaceFile` costs memory in proportion to the export. Writing into the target directly gives up whole-or-nothing.

Hard links change shape. At `open` time the content is not known yet, so I always create the temporary and only record `linked_`. At `commit`, for a linked target, I seek to the start and read the temporary back with `readWhole`; I need to confirm that it reads to the end from the current offset. I pass that content to `rewriteInPlace` and then abandon the temporary. That is why the temporary now opens `O_RDWR` rather than `O_WRONLY`. It is also why owner and mode are copied only when the file exists and is not linked, because a linked temporary is never renamed into place. For writers that insist on a file name, `temporaryPath` gives `/proc/self/fd/<folder>/<temporary>`. That resolves through the held folder descriptor, but it depends on `/proc` being mounted.

For edge cases, `open` calls `abandon` first so the object can be reused. Every error after the folder is opened, except the one `rewriteInPlace` returns, goes through `fail`, which abandons and turns a zero errno into `EIO`. `commit` without a live descriptor returns `EBADF`. After a successful rename I close the descriptor and set it to -1 before calling `abandon`, so that `abandon` does not unlink the temporary's name, which is gone by then, and only closes the folder. The lock is still taken on the temporary before any writer touches it.

Alongside this, the header gains the class, exported with `TARNWICK_API` and including `sys/stat.h` for the stored `stat`. `fileError` moves out of the anonymous namespace, probably so the export command can map these errnos to runtime errors. `Locale` gains `builtIn` for naming a locale explicitly, and `exportCommand` is declared next to the other commands.

Tests should pin down that `replaceFile` behaves exactly as before. A new file gets 0666 less the umask, an existing file keeps its owner and mode, folders and non-regular files are refused, and every name of a hard-linked file shows the new content. For the stepwise use, the tests should check four things. The target is unchanged until `commit`. `abandon`, the destructor and a failed step leave no temporary behind. Writing through `temporaryPath` lands in the committed file. A second `commit` returns `EBADF`.